Showing a long plain-text body in the item editor is slow and wasteful. The editor sets the text on the GUI thread and only then applies the default style, so the whole text is laid out twice, and nothing of it is read off the main thread the way long RTF already is. The editor should also be able to tell whether an item was left as shown without writing its RTF again. Long plain notes should appear styled in one pass, with the window's timers and painting still running while that happens. An item left untouched should cost no rewrite and no store.

Today the header offers setRtf, which loads RTF and, for large input, waits for the worker while timers and paints continue. For plain text there is only loadPlainText and the inherited setPlainText. The item fields call setPlainText and then sApplyDefaultStyle on the live document, so a long note is laid out once plain and then restyled in place. The write-on-worker path exists for large reads (m_writesReadRtf), but callers have no way to get at the RTF it produced or the defaults it was written with. So they cannot compare against what is shown without calling toRtf again.

I want a blocking showPlainText(text, style) that runs the style inside the fill that makes the document. Below kLargePlainText it fills document() directly. At or above it, it goes through readOnWorker and waits. I'll pull the wait out of setRtf into a private waitForReading so both paths share it. Any earlier reading must be dropped first so a stale document doesn't land after the new one. Applying the style inside the fill means the worker-written RTF already includes the styling. writtenRtf() returns that RTF with its defaults only while the document is the one it was written for (m_rtfOf == document()). After an edit it returns nothing. I'm adding a readingsOnWorker counter, bumped in readOnWorker, purely as a test seam.

The item fields then use showPlainText and read writtenRtf when marking the text shown. They keep a refill function so a later comparison can rebuild the original. The tests should pin down several things. Exactly one worker reading happens for a long text and none for a short one. A timer ticks during the long wait. The text comes back unmodified, with the caret at 0 and the style applied. For a long text toRtf does no write on the calling thread and matches a freshly styled document, and a short one takes one write. writtenRtf is empty for a short text until toRtf runs, and it goes empty again after any edit.